When an invoice or recipient sheet is exported to a workbook and the computer has no program that opens spreadsheets, nothing happens after saving. The user gets no sign of where the file went. They should be told that it could not be opened and where it was saved.

Today `DealWorkbookExport::open` is a static function. It passes the absolute path to `QDesktopServices::openUrl` and ignores the bool that call returns. When no handler exists for .xlsx, the export still counts as done, but the user sees nothing and may think the save failed. I want to check that return value and, on failure, show an information box titled "Открытие файла". The box should name the file and give the full path with native separators, so it matches what Windows users see.

Showing the box needs `m_parent`, so `open` becomes a const member function instead of a static one, and the header declaration changes with it. On success nothing else happens. The export's result is not touched, because the file really was written. The dialog test needs a new row in which the `file` URL handler is unset. In that row the test should check that the opener records nothing, that the box appears once with that title, and that its text contains the native path. The handler is then restored for the other rows.